Turning a field into display text applies the trim, ignore_case and empty_is_null rules with its own private copy of the normalisation logic. As comparison settings grow, such as the numeric and rel_tolerance options, that copy can drift from how cells are normalised elsewhere. Display text should follow the same normalisation as everything else.

Today `field_handle_to_display_text` gets the text and returns early if it is empty or if `rules.normalises()` is false. Otherwise it does its own normalisation. It strips white space when `rules.trim` is set. It returns no value when `empty_is_null` holds and the view is empty. It lowercases when `ignore_case` is set. It hands back the original string if nothing was trimmed. If something was trimmed, it copies the view into a fresh string reserved through `try_reserve_more`. That is a second copy of the per-cell rules, so display text and normalised comparison text can disagree if only one is updated.

I'll hand the owned string and the rules to one shared normaliser, probably `normalize_owned_cell`, and return its result directly. I still need to check that it keeps the same behaviour: empty after trim becomes null, lowercasing applies, and an unchanged string is moved back rather than copied. The surrounding `bad_alloc` catch stays, but I need to confirm how the helper reports allocation failure, since the local reservation with `label` goes away. A test should check that display text for padded, mixed-case and whitespace-only cells matches the normalised comparison text.